Each terminal test suite that plays a story in tmux builds its own fixture by hand. Each one checks for tmux, opens the pane, starts the story and wraps `play`, and each types a command, waits for a file prompt, answers it and waits for the next prompt. Only the signals suite stops core files from being written, so a crash in any other suite can leave a core file behind. I want one shared setup that every suite uses, so the suites behave alike and new tests stay short. The session helper should also lose code that nothing uses.

Right now `PlayerDataInTerminal`, `SavesInTerminal` and `DemoInTerminal` each derive straight from `testing::Test`. Each holds its own `story_session game` and repeats the same `SetUp`: skip when `tmux_installed()` is false, then `game.open()`, and in two of them `game.start(VELL_CLASSIC_PATH, demo_story_path())`. Each also has its own `play` wrapper. The file-prompt sequence appears in several forms: `start_transcript`, `save_or_restore`, and inline blocks for transcript, save and script. Only `PlayerDataInTerminal` sets `RLIMIT_CORE` to zero. That limit really matters for any run that a signal might end, not just for that suite.

I'll add a `StoryInTerminal` fixture in the session header, with its bodies in this file. Its `SetUp` skips without tmux, sets the core limit to {0, 0} before `game.open()` so the tmux server and the programs it starts inherit it, and then opens the pane. `start` takes a story path that defaults to `demo_story_path()`, because the saves suite also starts other stories. `play` and `answer_file_prompt(command, prompt, name)` assert and print `game.screen()` when they fail. I'll leave starting the demo to a small subclass, `DemoInPlay`, for the suites that want it started up front. The other choice is one fixture that always starts the demo, but that doesn't suit the saves tests, which start, quit and restart within one test. `save_or_restore` stays as a thin wrapper that picks the prompt text.

Cleaning up the session comes along with this. `shows()` is unused, and `message_line()` is probably unused too; I need to grep for callers before dropping it. `screen()` and `file_text()` can delegate to `tmux_pane`, whose header now lives under `tests/support`. Once they delegate, the `ifstream` and `ostringstream` code and the `<sstream>` include go away. `wait_for` and `status_line` become one-line inline members in the header. The header needs `<gtest/gtest.h>` for the fixture, and this file needs `<sys/resource.h>` for `setrlimit`. The suite files switch their base class and swap their hand-written prompt blocks for `answer_file_prompt`. The exact prompt strings they already wait for, such as "Enter saved game to store: vell-classic.sav", stay as they are.

One edge case: `ASSERT_TRUE` inside a helper returns only from that helper, so a failed prompt doesn't stop the test. That was already true of the old helpers, so this doesn't change it. The existing tests should pass unchanged: the signal test still writes its transcript, the saves round trip still works, and the demo walkthrough still works. A signal-ended run in any suite should now leave no core file in the pane directory.